A presented view controller's view stands outside every window, so calling setNeedsLayout on it, or on anything inside it, never brings a deferred layout pass. Its layoutSubviews runs only if something calls layoutIfNeeded directly. Presented screens should lay themselves out on the next run-loop turn, as windows do.

Today UIView::setNeedsLayout sets needsLayout_ and then calls window()->scheduleLayoutPass() only when a window exists. The queuing logic and the layoutPassQueued_ flag live in UIWindow. A presented controller's view has no window, so the mark is set but nothing ever runs it. I could give presented views a private window, but presentation deliberately keeps them outside windows. The simpler route is to move scheduleLayoutPass and layoutPassQueued_ onto UIView. setNeedsLayout then walks to the root superview and queues a pass when the root is a UIWindow or the view of a controller whose presentingViewController is non-null. Detached subtrees still queue nothing, so they keep today's behaviour.

Other pieces need to change with this. presentViewController should call setNeedsLayout after setting the frame, so the presented screen gets its first pass on the next turn. The test driver's visibleViews should also run layoutIfNeeded on "presented" layers before collecting. A test should present a controller, mark a subview as needing layout, spin the run loop once, and check that layoutSubviews ran. A second test should confirm that repeated marks queue only one pass. I am also adding attemptRotationToDeviceOrientation after dismissal.